When an INI file that we open as Windows-1252 has been saved as UTF-8 by a Windows editor, it starts with a UTF-8 byte order mark. Today that mark is only recognised when the file is opened as UTF-8. Otherwise it stays glued to the first line, so the first section is not found, and any accented text is read as the wrong characters. Such a file should be read as the UTF-8 it really is, with its first section intact, and written back the same way. Section and key names should still match regardless of case.

Right now the `IniFile` constructor strips the UTF-8 byte order mark and sets `byteOrderMark_` only when `encoding_` is `Encoding::Utf8`. For a Windows-1252 file the mark stays in the content, which then goes through the Windows-1252 conversion. The first line therefore begins with the converted mark bytes, not with the opening bracket. `parse` probably no longer sees a section header there. `findSection` and `readSections` then miss it, and its keys seem to belong to no section. Any non-ASCII bytes further on are also decoded as Windows-1252 when they are really UTF-8.

The mark settles the question, so I will check for it first, whatever encoding was asked for. When it is present I strip it, set `byteOrderMark_`, and switch `encoding_` to `Encoding::Utf8`. The later `encoding_ == Encoding::Win1252` check then skips the conversion. Because `encoding_` and `byteOrderMark_` are kept on the object, saving should write the file back as UTF-8 with its mark. That needs a quick look at the save path. The other choice would be to strip the mark and still convert from Windows-1252, but that would corrupt accented text and then rewrite the file in an encoding the user did not save it in. A file without the mark keeps exactly the encoding the caller asked for. A short comment in the constructor will explain why a Windows-1252 request can end up as UTF-8.

I am also touching this file because it carries its own `sameName` with an ASCII-only `lower`. The same kind of helper is copied into the query code and the memory table code, and those copies use `std::toupper` instead. I will include `base/Texto.h` and use `mesmoTexto` in `findSection`, `findKey`, `readSections` and `readSectionValues`, so names are compared one way across the project. I need to confirm that `mesmoTexto` is case-insensitive for ASCII and treats other bytes sensibly. The old `lower` left every byte outside A–Z alone, and now that more files are read as UTF-8 I do not want multi-byte names compared differently. The call here is unqualified, which probably works because this file sits in the `base` namespace; the build will confirm that.

Edge cases. A file opened as `Encoding::Utf8` with a mark behaves as before. An empty or missing file has no mark and keeps the requested encoding. A Windows-1252 file whose first bytes only look like part of the mark, without all three, must not be switched. `starts_with` on the whole mark already handles that.

Tests should cover these cases:
- A Windows-1252 `IniFile` over content that starts with the mark finds the first section, lists it in `readSections`, and reads its keys and accented values correctly.
- Changing a value and saving writes the mark and UTF-8 text.
- The same content without the mark still decodes as Windows-1252.
- Section and key lookups with different letter case still match, and duplicate names that differ only in case are still collapsed in `readSections` and `readSectionValues`.